TCTranslatedString and TCTranslatedFont each hand-roll the same lazy-translation cache. Each keeps a source value, a cached translation, a validity flag and a "last seen" copy of the source for hidden-change checking. The logic for assigning, invalidating, copying, detecting edits made through GetSourceBuffer and retranslating is duplicated almost line for line, so the two classes can drift apart and any new translated type would need a third copy. I want that caching behaviour to live in one shared, reusable place. Both classes must behave exactly as they do today, including the font's trace output.

Today Translate() in both classes locks m_lock and handles hidden-change checking first. If IsCheckingHiddenChanges() is on and m_seenSource differs from m_source, it copies the source into m_seenSource and clears m_valid. The string class tests the difference with CompareBin != 0; the font class uses !IsSame. Then, if the cache is invalid, it translates, stores m_translated and sets m_valid. The string class translates through the virtual TranslateSource; the font class calls CTranslator::TranslateFont and traces. operator= resets source, seen source and the flag together. Copy, Invalidate, IsValid and GetSource just touch these fields.

I'll pull the four fields and this state machine into one class template, TCTranslatedValue<T>, in its own header, and include it from the umbrella header. It needs SetSource, Invalidate, IsValid, Source (const and mutable, so GetSourceBuffer can still hand out a reference), copy assignment, and Get. Get takes three things: the hidden-change flag, an equality predicate and a translate callable. The two types compare differently (CompareBin versus IsSame), and the translation step differs too. The string has to go through the virtual TranslateSource, and the font has to keep its Trace call. Passing these as lambdas is better than requiring operator== on T or a traits specialisation, because each class keeps its own comparison and side effects right where they are now. Locking stays in the owning classes; the template is not thread-aware.

The member is declared mutable because Translate() is const and the cache updates inside it. The font copy constructor used to initialise m_valid(false) before Copy. That is no longer needed as long as the template's default constructor starts out invalid, which I need to make sure of. The font's trace now prints from the source value passed to the lambda rather than m_source, which should be the same value. Other subclasses that override TranslateSource still work, because the lambda captures this.

Tests should pin down several behaviours. A first Translate() call computes and sets IsValid. Invalidate, or a language change, forces retranslation. An edit through GetSourceBuffer is picked up only when hidden-change checking is on. operator= always retranslates. Copy carries over both the cached translation and the validity.